The Functor, Applicative and Monad class records, and Maybe, now belong to their own internal modules, Quon.Internal.Monad and Quon.Internal.Maybe. In that layout a Functor also carries <$, and an Applicative also carries liftA2, *> and <*. The records that C and C++ code builds still have only fmap, or only pure and <*>. Identity, functions, pairs over a monoid, Cont and the transformer monads are all affected. Any caller reaching for the newer methods reads past the end of the record. Every record built natively should be complete, with the extra methods behaving like the Monad-based defaults and running actions left to right.

Today this header declares the Functor, Applicative and Monad field enums and constructor descriptors itself, along with Nothing/Just. Every native monad builds its Functor record with just fmap and its Applicative record with Functor, pure and <*>. The static Identity, function and Cont records do this in C data. MonadPair_fn and the transformers' deriveApplicative thunk build them at run time with con. Now that the class records come from quon/internal-monad-records.h and Maybe from quon/internal-maybe.h, I drop the local declarations, include those headers and use their field names: QI_BIND, QI_THEN and QI_RETURN in bind, then and ret. The trouble is that the new Functor record has a <$ field and the new Applicative record has liftA2, *> and <* fields. The records we build are simply too short for those.

I don't want to hand-write four methods for every monad. They all follow from >>= and return: x <$ m binds m to a function returning x, liftA2 nests two binds, *> is just >>, and <* binds a, then b, then returns the first result. I'll write these once in the header as closures over a Monad record d. returnConst, liftA2First/liftA2Second and thenLeftK serve as the continuations. Two helpers then assemble fresh Functor and Applicative records from d and the monad-specific fmap, pure and <*>. The dynamic builders can call those directly.

Static records are harder. C static data cannot allocate closures over d, so a closure-per-record approach doesn't work there. Instead, one macro used from a C++ file emits plain entries of the uniform type, prefixed by the monad's name. Each entry refers to its static Monad record through rt_ref(&m, 1). A companion pair of macros on the C side declares those entries, gives them descriptors and static values with arities 2, 3, 2 and 2, and lays out the Functor and Applicative records. That layout takes the fmap, pure and <*> values with their own tag bits, because the functions and Cont use arity-3 fmap while Identity uses arity 2. The Monad records then point at the generated prefix##Applicative_val. Maybe and Either get the same treatment, as do Identity, function and Cont.

MonadPair_fn is cyclic. The derived methods close over the Monad record, and the Monad record holds the Applicative. So I'll build the Monad record with a 0 applicative slot, derive the records, and patch QI_MONAD_APPLICATIVE, as monad_record already does for its deriveApplicative thunk. That thunk should switch to the new helpers, and monad_record's QI_MONAD_THEN store becomes QI_THEN.

Because the closure definitions sit in an anonymous namespace in a header, every C++ file that includes it gets copies it may never use. To avoid unused warnings, I mark the helpers [[maybe_unused]], and the QM_FUN/QM_THUNK expansions too. C files see only the declaration and record macros.

The test should pin down both results and effect order, not just that the fields exist. Using the strict StateT over Identity with a tick action that appends a digit to the state, I'd check five cases. liftA2 (\x y -> 100x+y) tick1 tick2 gives 102 with state 12. *> gives 2 and <* gives 1, both with state 12. 9 <$ tick3 gives 9 with state 3, and fmap still works. That catches a swapped bind order in liftA2 or <*, and a <* that drops the second action.